After a crash or an unexpected exit, unsaved work is lost, and a restored session cannot reopen the project or remember the save name. A recovered session should come back with the same project and offered save name. The recovery copy should be dropped once nothing unsaved remains.

Right now the load command probably asks for the file and then does its checks, warnings and repair notes all in one step. Session recovery needs to open a known path without showing a dialog, so I am splitting out that second half as load_project_at. It returns false when the file is refused, and in that case the session must be left untouched. Reusing the same path keeps restored loads as strict as ones the user picks. The save dialog's remembered name lives in last_saved_name_, so a small getter and setter let a restored session put it back.

Whatever keeps the copy also needs to know when to throw it away. A session_settled signal, emitted after a save, a new project or a load, does this without the class knowing about recovery. I still need to check every place those three commands finish, and make sure a refused load does not emit. Tests should cover a refused path leaving the state unchanged, the name surviving a round trip, and the signal firing once per settling command.